Importing large delimited text files is slower than it should be. The check that decides whether a record's quoting continues past a line end looks at every byte one at a time, even inside long quoted or plain values. I want that check to run faster on big files while giving exactly the same result for every line, including lines with unusual quoting.

Right now ScanQuotes walks the line byte by byte and runs the whole state switch for each one. Most bytes do nothing: inside a quoted value only a quote matters, and in a plain value or after a closing quote only a comma matters. I plan to let each state jump straight to the byte that ends it. ColumnStart skips commas and blanks and then decides between InQuote and Unquoted from the first real byte. Unquoted and AfterQuote scan forward to the next comma. InQuote uses memchr to find the next quote, and then either steps over a doubled quote or moves to AfterQuote. I am keeping the same four states rather than adding any lookahead across lines.

Before I rewrite it, I want tests that fix the current behaviour at a line's end. A trailing blank leaves ColumnStart. A doubled quote stays inside the value. A quote inside plain text is ignored. Text after a closing quote runs on to the comma. An empty line keeps the state it was given. When a line ends on a single quote while in InQuote, the result is AfterQuote, because the scanner cannot see whether the next line starts with a second quote. A line that starts with a doubled quote while in InQuote stays in InQuote. These cases are where the skip loops are most likely to go off by one. Separately, the cell assignments probably want a shared text-assign helper.